When the link to the scaler drops during a transfer of many exchanges, every failed exchange reports its own error, and the operator gets a pile of boxes that do not say where the transfer stopped. The loss should be told once, in a single box that says where the transfer stopped.

Today frm_Main::linkLost calls Main_scaler_State(0, 3) straight away, and only if the link is still lost and the scaler is shown on-line. Meanwhile User_ProtocolTXRX keeps sending on the lost link, and each read or write that fails adds its own error. The window only knows the plain "Scaler OFF-Line" box and its "incorrect version" variant. During a multi-exchange transfer, the transfer itself knows where it stopped, but it has no way to take over telling the operator. So I give the shared AppContext two hooks. One is a drawLoss callback that the main window registers, which draws the off-line state with a caller-chosen box (empty means the usual box). The other is a pointer to the innermost TransferRun in progress.

I use a std::function rather than making transfer code include frm_Main, because the context already works this way with longOperation. I forward-declare TransferRun so that the header does not pull in transfer_run.h. When transferRun is set, linkLost leaves the telling to the run. The protocol layer hands its report to run->linkLost instead of adding an error. A test should pin down several things: exactly one box is shown after a loss mid-transfer, the box text says where the transfer stopped, and a loss outside any transfer still shows "Scaler OFF-Line" once. I also still need to check that the main window clears drawLoss when it goes away.